From the main window, importing a node plugin should place the imported custom nodes into the window's own node tree, so that their categories appear right away. Exporting when no custom nodes exist should tell the user "当前没有自定义节点可以导出。\n\n请先创建自定义节点。" and do nothing else. Today nothing checks that these menu actions reach the window's tree, so a regression could go unnoticed. The window also hands printing back to standard output when it closes, which quietly breaks the print-capture checks in later tests.

The existing tests drive the export and import dialogs directly, with a print sink captured once for the whole test case. What is not covered is the path through the main window. There, _export_node_plugin and _import_node_plugin have to talk to the window's node tree, and an import has to refresh that tree so new categories show up. I want a test that builds an OrvaneWindow and runs both actions end to end. Doing it through the window, rather than calling the dialogs alone, is the only way to prove the wiring exists.

Making the window a real object has a side effect. It hands printing back to standard output when it closes, so after this test any test that reads _sink.lines would see nothing. The clean fix is for init() to set the print sink to &_sink before every test, not only once at the start of the case. cleanupTestCase still clears it at the end.

For the test itself, I start with export on the freshly reset library and pin down the exact hint box text. For import, ModalAnswerer loads data_file("mixed_nodes.json"), clicks select all, and queues the import click. It then answers a Yes confirmation and a final info box. The call to _import_node_plugin is queued so the modal loop can run. I wait until the answerer is done and no modal widget is left. Then I check that column 0 of window.node_tree contains "插件文本". This needs the window's members to be reachable from the test, which probably means a friend declaration or public access to check.